The webview bridge's script-message handler parses each call on its own. It has its own rules and error text, and these differ from the loopback socket server and the stdin driver. Every front end should read a call the same way and reject a bad one with the same message. The GTK run loop should also let every background task end before the process exits.

Today on_script_message converts the JSCValue to a string and runs Json::parse on it, which throws on bad input. It then reads "cmd" with at(), which also throws, and takes "args" only if it is an object. Any exception becomes the rejection "malformed call: " plus e.what(). The loopback session and the stdin driver do something similar but not the same, so the three paths disagree on what a malformed call is. I'll use the shared parse_call_message from wvshell/message.hpp, which returns an expected-like value carrying cmd, args and an error message. The handler then just forwards the error text to reject. jsc_value_to_string can hand back null, so I pass an empty string in that case, and I still g_free the raw buffer.

Builder::run returns right after gtk_main, while tasks on the app's runtime may still be running into static destruction. Calling app->shutdown() after gtk_main ends them first. The progress sinks in the managers have to hold weak handles, or the app never dies. A test should feed a non-JSON string, a message without cmd, and a non-object args, and check that the rejection texts match across front ends.